While the copy dialog copies a file or unpacks an archive, it cannot be stopped and barely responds. An unzip freezes it completely, and a copy only answers between blocks. Users need a stop control that ends the running job cleanly and leaves no partial file behind. An unzip should also be refused up front, with a clear message giving the sizes in MB, when the archive's contents would not fit on the destination drive. The explore button currently fails without a word when the folder cannot be opened. Button hints should appear as plain text.

Today `startClick` calls `runCopy` or `runUnzip` directly on the GUI thread. The copy path hands `copyInBlocks` a callback that sets the gauge and calls `QCoreApplication::processEvents`, so the window only breathes between blocks. The unzip path's callback bumps the gauge and repaints, but never processes events, so the dialog is frozen for the whole extraction. Neither path has any way to be interrupted, because the stop would have to be noticed deep inside `copyInBlocks` and `m_unzip.extract`, and nothing reaches them.

I don't want to sprinkle more `processEvents` calls around. That would still stall on a large block, and it would do nothing for the archive code, which has no hook of that kind. Instead I'll move the work onto a thread and keep `startClick` synchronous in shape. A `runInBackground` helper creates the thread with `QThread::create`, spins a local `QEventLoop` until the thread's `finished` fires, then waits on it. That connection must be queued, so that the progress events posted before the end are delivered ahead of the quit. Because the helper blocks until the work ends, the lambdas can safely capture locals like `report`, `result`, `done` and `shown` by reference. Progress goes through `postProgress`, which queues a lambda onto the dialog's thread. The copy only posts when the percentage actually changes, so the queue isn't flooded.

Stopping is a `std::atomic<bool> m_stop`, cleared at start and set by `stopClick`. The flag is passed as a pointer into `copyInBlocks` and `m_unzip.extract`, so both need that extra parameter. The block-copy side already takes it. I still need to look at the extraction side and make sure it actually removes the half-written file, as the header comment promises. A stop button takes the start button's geometry and swaps with it for the duration. It is disabled after one click so repeated clicks do nothing, gets its caption from `ownMessages(...).stop`, and joins the design styling and `fitRowCaptions`. A stopped run returns quietly, with no finish sound and no problem report. On the copy side I check `copyFailureMessage` first and the `Stopped` outcome second, so that function probably has to return empty for `Stopped`; I need to verify that.

The local event loop means other clicks now get dispatched during a job. `setButtonsEnabled(false)` covers the normal buttons, and `m_busy` with `isBusy()` presumably keeps the dialog from closing. I still need to check that closing the window or pressing Escape can't destroy the dialog while the thread holds references into it. `m_unzip.extract` now runs off the GUI thread, so whatever it touches must not be GUI state.

For unzip I also add a space check before starting. A small archive can inflate enormously, so I compare `totalStoredSize(archive)` with `QStorageInfo::bytesAvailable()`, but only when the volume is valid and ready. If it doesn't fit, the job is refused with `notEnoughSpace`, giving the needed MB rounded up and the free MB rounded down. Alongside this, `explore` failures from the browse button now show `folderNotOpened` instead of vanishing. Hints pass through `plainToolTip`, like the other windows.

Tests should pin down the following. Setting the stop flag mid-copy yields `CopyOutcome::Stopped` and no destination file remains. A stopped extraction reports `stopped()` and leaves no partial entry. An archive larger than the free space is refused before anything is written. Progress values arrive in order and the final one lands before the loop quits.